The helper exit codes and the names of the environment variables that carry a helper's memory and time bounds are declared in the parent-side process header. The helper has to see the same values. Both sides should read them from one place the helper can include, so they cannot drift apart.

Right now the mirl namespace in this header declares the helperexit constants OutOfMemory, CannotBound, NoParent and OutOfTime, plus kHelperMemoryVariable and kHelperTimeVariable, just ahead of the HelperProcess class. The comment says the helper side (HelperSide.h) ends with these codes. So these values form a contract between parent and child, but they sit in a header that forward-declares Qt classes such as QTemporaryDir and describes the parent's view of the process. The helper either pulls in parent machinery to get them or keeps its own copy, and the two can drift.

I'm moving them to a small shared header, probably one with no Qt dependencies, that both this file and the helper side include. Keeping them here and having HelperSide.h include this header is the other option, but that drags the parent's process class into the helper. After the move, this header must include the new one wherever HelperProcess still uses the codes or variable names, and I need to look over every user of helperexit. A test should confirm that each code reported by HelperProcess matches what the helper exits with, and that the bounds arrive through the same variable names.